The limit editor assumes nothing else touches the Limit table while its window is open, but the limit check and other programs do add, change and delete limits in the meantime. A Save or Delete can then hit the wrong limit or act on a stale copy. Saves and deletes should write only into the limit the window shows, and only if it is still as the window read it. Otherwise refuse with the usual error message, write nothing, and show what is stored. After every save or delete the grid must list the current rows and keep the right limit selected.

Today the window opens `Tabela_Limit` once in `Form_Activate` with "select * from Limit" and builds the grid from the `SQL_Prikaz` join. `prikaziDisplay` reopens that query and always selects the first row. `Data1_Reposition` fills the fields from the display row and `Tabela_Limit`. Nothing ties a write to what the window read. If another program inserts, deletes or edits limits, the save or delete probably lands on whatever `Tabela_Limit` happens to point at. After any redisplay the user is thrown back to row one, even after saving a brand-new limit.

I'll tie each write to the limit's `Sifra`. When a row is shown, I record its number and the values of the columns the window shows and writes: `Tip_na_izvor`, `Izvor`, `Iznos`, `Tip_na_period` and `Period`. On Save or Delete I look the row up by `Sifra` in the stored table. If it is missing, the command is refused with error 3167 and the text "Record is deleted.". If any of those five columns no longer matches what was read, it is refused with 3197. Columns the window never shows, such as `Tekovna_suma` and `Komentar`, which the limit check writes, must not count as a change. Otherwise a check running in the background would block every edit.

The other obvious fix would be to lock the row or refuse whenever the table's data version has moved. That is too coarse. Adding or deleting a neighbour is harmless and must not block the user. So the comparison is per row and per shown column, and the data version is at most a hint to read again.

After any write or refusal the window goes back to Browse, reopens the display and shows what is stored. `prikaziDisplay` needs to take the number of the limit to keep selected. It finds that row with `FindFirst`, falls back to the first row when there is no match, fetches the whole model if the row lies past what is loaded, and scrolls to it. For a new limit, the number to select is the one just inserted, not the last row in the table, because another program may have added one at the same moment. Null handling in the value comparison matters: an empty `Period` read as null must equal a stored null and differ from any value.

The tests have to pin down each case separately. Each of these must still write the edited amount into limit 2 and leave everything else as stored: a neighbour added, a neighbour deleted, a neighbour changed, and only check columns written. Limit 2 deleted and another limit added must give 3167, not a write into the new row. A changed source must give 3197. The same holds for Delete. Each refusal must name `Limit_Edit_Command2_Click` or `Limit_Edit_Command3_Click` in its message.

After each case, the tests should check three more things. The grid row count matches the stored rows. The shown `Text4` belongs to some stored row. A further save into the last row writes into it, even when that row came from the other program. A separate test covers a new limit saved while another is inserted: the new one is shown, and a second save changes it and not its neighbour.